Today a file's stated frame rate comes back as a single answer: the iXML rate if it is known, otherwise the description's speed line. So a caller cannot see both rates or notice when they disagree. Both stated rates should be available separately, and the single combined answer should stay for existing callers.

At present statedRate reads SPEED/TIMECODE_RATE and SPEED/TIMECODE_FLAG. If speedOf parses the text and rateOf knows the rate, it returns that rate at once. In every other case it falls back to descriptionRate on the description. The description is never looked at when the iXML gives a rate, so nothing can compare the two. I want a pair with one optional for each source, filled in on its own: the description rate is always computed, and the iXML rate is filled only when the leaf parses to a known rate.

I keep statedRate as a thin wrapper that prefers ixml and falls back to description. That keeps its current results for existing callers instead of moving each of them to the new pair. There is an edge case: a TIMECODE_RATE whose text or rate is unknown must leave ixml empty, so the fallback still works. The header comment needs to say that each entry is none when that source states nothing usable. A command probably wants the pair through a helper that reads the iXML chunk from the file. Tests should cover cases where the two sources agree, disagree, or where only one states a rate.